When a shader program file, a texture or the music track is missing, the game shows its box and then exits with code 0, as if everything went fine. Scripts and tests cannot tell a broken asset tree from a clean run. Every loader's missing or unreadable file should end the same way: the box, then a line naming which file it was, then exit code 1.

Right now EngineContext::createProgram checks resolveAssetPath and, when it comes back empty, calls showMessageBox with kMissingFileCaption and then exitProgram(0). The JPEG loader has its own failLoad helper that does the same thing, and the music path also ends with 0. Each loader carries its own copy of "show the box, exit", so they cannot agree on the exit code or on what goes to stderr. I'm putting that behaviour in one shared failAssetLoad in resources/load_failure. Its first argument is the file, so the program can say "asset file missing" with the path, and the others are the box text and caption. For the shader path I pass the name for both the file and the text. The caption constant moves out of the shader file, probably into that header, and the message_box include goes away.

That makes the death test in this GL test file stale. It expected exit code 0 and only matched the box line. I'd rather not rewrite it here. The missing-file case belongs with the other loaders in a process-level load-failure test, which runs the real binary against a pruned asset tree and checks the box line, the file line and code 1. So I remove the test, remove the message_box include it needed, and point to load_failures_test in the header comment. The compile-failure test stays: a bad program is still reported and drawing goes on.